The shooting minigames can only be played with the mouse. The gunsight follows the pointer, and a shot needs a left click. Players who use the keyboard, or who cannot aim well with a mouse, have no way to play.

The arrow keys should move the sight. A single press should nudge it a small step. Holding a key should move it smoothly, starting slow and speeding up the longer it is held. Space or Enter should fire.

Keys pressed while a round is fading out should not carry into whatever comes next.

Today TMiniGame, the shared base, gives the minigames the pointer image, the record and the fade logic, but it has no keyboard input. In the gun game the sight is just Game->Mouse. A shot fires only when GetMh(1) reports a click. When the fade-out finishes, Logic clears Active and possibly quits, and any keys pressed meanwhile stay queued.

I want to move the mouse pointer itself rather than keep a separate sight position. That way the existing hit tests on Mouse->x and y, and the pointer drawing, keep working unchanged. MoveSightByKeys reads each axis as a pair of keys and does two things with them. A KeyHit gives a fixed step of kSightStep pixels. KeyDown gives a direction: holding both keys of an axis cancels, because the direction is downMore minus downLess. While any axis is held, sightHeld_ grows by LogicDelta. The speed is kSightSlowest plus kSightGain times the held time, capped at kSightFastest, then scaled by LogicDelta. When nothing is held, the held time resets, so the next hold starts slow again.

Speeds below a pixel per tick would be lost if I rounded each tick. So I keep fractional carries per axis, move by the truncated integer part, and subtract what was moved. Truncation goes toward zero, which keeps negative moves symmetric. MoveTo is called only when there is a whole pixel to move. I return early when nothing is held and nothing was tapped, so an idle keyboard never fights the mouse. One edge to watch: a tap and a hold on the same tick add together, which is fine. Whether MoveTo clamps to the screen still needs a look.

ShotKey reads both Space and Enter before combining them. Short-circuiting the two reads would leave one key's hit unconsumed and it would fire on the next tick. The same care applies inside the axis lambda, which reads both KeyHits up front. After the fade-out ends I call FlushKeys, so presses from the ending round do not act elsewhere.

The gun game then calls these helpers and also maps R to reload. The header needs the declarations and the private state. A test should pin down several things:
- a single tap moves the sight by exactly six pixels;
- a hold accelerates and stops at the cap;
- opposite keys held together cancel;
- fractional motion accumulates instead of being dropped;
- Space and Enter each fire once per press;
- no key input leaks past the fade-out.